Rise, set and twilight times are unreliable far north and south. The day's search starts from the body's place at midnight and follows the event from there. Where the body only just reaches the altitude, or near the pole, this misses events that do happen. Examples are a moonset at 70° N, a sunset at 89.9° N, and a second moonset on one day at 85° N. The search should find every crossing within the day, and the existing results at ordinary latitudes should stay as they are. Callers also need a way to get all the events of a kind for one day, in time order, not only the first.

Today Find validates the kind, then follows the event from the day's start. It takes the body's place at midnight, estimates the hour angle of the kind's altitude, and converges on it with Converge, returning NoEvent if the body loses the altitude on the way. That works wherever the body sweeps through the altitude on every turn of the sky. It fails where the declination changes enough within the day that the body only grazes the altitude, or near the pole, where the sky's turn hardly changes the altitude. In those places the midnight estimate says "never reaches it" or lands on the wrong crossing. A second crossing on the same day is never looked for at all.

I don't want to disturb results at mid latitudes, so I'll keep the current path as Follow and add a cheap test, CrossesAllDay. It checks whether |latitude| + |declination at the start| plus some room for the declination's change stays below 90 − altitude − margin. The sun gets 0.5° of room. The moon gets 9°, which is its up-to-7° change plus parallax and a margin, and its altitude is taken as at most 1° below the horizon. When the check passes, or the kind is transit, or a foreign SkyBody is involved, Find returns the followed answer unchanged. A planet has no track of its own here, so it only gets followed.

Otherwise I'll build a day track. Exact positions at 3 nodes for the sun and 5 for the moon, spread over the day plus one sample step each side, give right ascension (unwrapped with AngleDifference), declination and parallax. Lagrange interpolation covers the instants between nodes, sidereal time advances at the fixed rate, and the moon gets a topocentric correction on the reference ellipsoid. I sample the altitude about 72 times a day, capped at 100 samples, and keep one sample before and one after the day. I'm choosing this over simply stepping on exact positions because exact lunar positions are expensive, while the interpolated track is accurate to thousandths of a degree, enough to bracket crossings. I'll cache the track in a mutable unique_ptr. That makes DayEvents non-copyable, so the header gains an explicit destructor and deleted copy operations, and the members get reordered.

For brackets, a sign change between neighbouring samples in the kind's direction is one bracket. A sampled extreme within 2° of the altitude on the near side may hide a cross-and-return between samples, so I run a golden-section search for the true extreme and bracket both sides of it. Refine first uses Illinois regula falsi on the track, then secant steps on exact positions starting from the track's slope. It falls back to bisection on exact positions if the steps leave the widened bracket, and returns false if the exact endpoints don't straddle the altitude.

Find walks the sorted brackets. If the followed event lies within a bracket's width of a bracket, that crossing is the followed one and I return it. Otherwise I return the earliest refined event inside the day, keeping the followed one if it is earlier. FindAll starts from Find's result, then adds later in-day crossings, skipping any within a minute of the last entry, so the first event isn't counted twice from its own bracket. An invalid kind or an empty day gives an empty list.

Tests should pin down the three reported cases, the moonset at 70° N, the missing moonrise there, and the sunset at 89.9° N. They should check that the two moonsets at 85° N both come back from FindAll, with Find equal to the first. They should also include a sweep near the poles comparing against a dense five-minute scan of exact altitudes, computed independently in the test, skipping grazes within 0.05°.